The X11 integration tests have grown wordy. Comments run over several lines to say little, and one blur check is split into a chain of separate assertions. The helper that starts a foreign xmessage client passes more arguments than the tests seem to need. I want these tests shorter and easier to scan while still checking the same things: the blur-behind request on a shown popup, and a foreign client window from another process when xmessage is installed.

Today the ForeignClient helper looks up xmessage with QStandardPaths::findExecutable. If it is found, it starts xmessage with the name corvellaforeign, a fixed -geometry of +40+40 and a long message text. I can scope the program path to the if statement with an init-statement and drop the geometry. Before dropping it I need to check that no test using ForeignClient depends on where that window appears; probably they only need it to exist and belong to another process. A shorter message is enough. The fallback stays the same: without xmessage, only the test's own windows count as foreign, and a one-line comment can say that.

In asksCompositorToBlurBehindPopup I want to merge the connection and window checks into one QVERIFY, and the property checks into another. The property checks are that the value is present, its type is CARDINAL, its format is 32 and it holds no items. The cost is that a failure no longer says which condition broke, unlike the separate QCOMPARE calls. For a few tightly related facts I accept that. The "whole window" note moves onto the property read.

The test must still pin down both halves. A shown popup carries a CARDINAL, 32-bit blur property with no rectangles. After setWindowBackgroundBlurRadius(0), the property is gone. Other test files get the same kind of tidy-up, such as u""_s literals and merged assertions.